The identity tests have grown long and repetitive. The analysis table tries several inputs that exercise the same path: two single-digit persons, two foreign prefixes that behave alike, two CIF digit match/mismatch pairs. The field-display table repeats holder kinds, and one test calls each internal step directly, so every internal refactor breaks it. I want a shorter suite that still covers each observable behaviour once, through the public analysis, display and paste entry points. Each test should be named for what it checks and carry a short note on its scope, so the suite stays easy to read and maintain.

Today the file has four tests. AnalysesRealAndBrokenNumbers walks a table of inputs, checking status, class character, control character and digit. FieldDisplayGivesCaptionBoxesAndColour checks DisplayIdentityField's caption, letter and digit boxes and red flag. StepsWorkOnTheirOwn pokes PadIdentityNumber, SplitIdentityBody, ClassifyIdentity, DniLetter and CifControlChar one by one, then checks IdentityFieldText on two pastes. HugePastesAreRefusedAtOnce feeds megabyte inputs.

Several rows prove nothing new. "0"→T sits next to "7"→F, which already covers a one-digit person padded out. "M1234567" behaves like "K1234567". "Y0000000" adds nothing beside "Y1234567". "Y1234567X" repeats the foreign Matches case, which "z1234567r" also covers and adds lowercase on both ends. The "B12345674"/"B12345675" pair duplicates what "A58818501"/"A58818502" show for a CIF digit that matches or does not. I drop those rows and reorder the rest into two-per-line pairs. I keep the padded "  x1234567  " and the lowercase rows because they pin the trimming and upper-casing. I also keep at least one Computed, Matches, Mismatch and Invalid row per holder family. I fold the three separate const char* members into one declaration so the struct reads shorter.

For the display table I keep one row per distinct outcome: empty and blank input, a lowercase person, a bare foreign prefix, a bare company prefix, a limited company with a digit, "J" with its plain "DNI/NIF:" caption, and "T" as an invalid class. The rows for "12345678", "Z1234567", "G1234567", "P1234567", "1234567A" and "A58818501" go. Their boxes and colour follow from the analysis, and the fuzz target compares them against it, which I note in a comment above the test. Captions are different. Once those rows are gone, the "Asociación o tipo No definido" and "Corporación Local" captions are no longer asserted here. I still need to check whether anything else covers them before I accept that.

The step-by-step test is the piece I most want gone. It ties the suite to helper signatures such as PadIdentityNumber and SplitIdentityBody's typedControl field, so any reshaping of those internals fails the build even when behaviour is unchanged. Everything it checks is reachable through the public analysis. Padding is covered by "7" and "A0", the split by the typed-control rows, and the invalid class by "T1234567". Some facts are only half reachable: DniLetter("99999999") and an "ñ" in the control slot. Dropping those is a judgement that the table covers the letter arithmetic well enough.

Only the two IdentityFieldText checks are worth keeping from that test. They belong with the huge-paste test, since both are about what happens to pasted text. One is the dotted, dashed " 12.345.678-z" that gets cleaned. The other is "x1234567l y más", which is too long once cleaned and stays as typed. I merge them into one test named PastesAreCleanedAndHugeOnesRefused, with a comment saying blanks, points and dashes go when the rest fits, and huge pastes are refused at once.

The tests should still pin one thing per case. Each status per holder family and each caption kind should be checked once. The digit column stays set for B, J and A-with-digit and stays empty for P. Mismatch with the typed letter wrong and with the typed digit wrong should both be covered. Invalid should cover over-long bodies and interior blanks. Both directions of the paste cleaner should be checked, alongside the megabyte inputs, including the all-NUL one.